The comments in the Openbox window test no longer describe what it checks. One header line runs far past the others. The note after the dialogs are answered promises that the output stays above the editor when the editor is clicked. The comments should state what the test actually verifies, so a reader can trust them.

The opening comment ends with a sentence about the X server judging what is shown, and that sentence is tacked onto an already long line. I'll move it to its own line so the block wraps like the rest. It's cosmetic, but this comment is the summary of the whole file.

The comment in dialogsStandAboveTheOutput, after the modal is gone, says the output stays above the editor even when the editor is clicked. What follows it waits for no active modal widget and then for standsAbove(output, editor). Unless something further down clicks the editor, that promise is probably not exercised here, and I still need to check the rest of the test. What matters at this point is that the output is back above the editor, including the case where the output is the window kept on top rather than the full-screen one. The comment should say that and drop the click claim. No assertion changes, so the test should behave exactly as before.